When the terminal window is made shorter and the cursor sits at or below the new bottom row, the model cuts the bottom rows off. The cursor lands on the row above, and the shell's next output overwrites whatever is there. A shell prompt at the bottom of a window that shrinks should stay on its own row, with the rows above it scrolling off the top into the history, as xterm does. The alternate screen should keep the cursor's row too, without gaining history.

Today Screen::set_size passes the new size straight to each grid's set_size. A grid that gets shorter probably drops its bottom rows and clamps the cursor, so a cursor on row 24 of 25 ends up on the row above it. To keep the cursor's row, I need to scroll the grid up before the resize. The amount is the cursor row minus the new row count plus one, and it applies only when the cursor row is at or past the new height. That way the rows below the cursor are the ones cut first and the cursor ends up on the last row. I do this for both the primary and the alternate grid, and only for allocated grids.

The scroll has to ignore any DECSTBM region, because the region's rows are not the cursor's concern here. So I set the region to the full screen, scroll_up, restore the region, and put the cursor on the last row in the same column. The primary grid carries scrollback, so the rows go into history. The alternate grid has a scrollback of 0, so nothing is kept. Because the reference implementation simply cuts the bottom rows, this becomes a new departure bit, resize_keeps_cursor_row, next to mode 1048. That means moving `all` up one bit and adding an accepted-difference entry and a name to the comparison tables.

The test should cover four things. First, a 25-row shrink to 24 leaves "Line 25" on row 22, the cursor at {23,0}, and two history rows. Second, a shrink that only cuts rows below the cursor scrolls nothing, and a further shrink keeps the cursor's row while the cut scroll region still scrolls on line feeds. Third, the alternate screen shows "3\n4" after the shrink. Fourth, leaving the alternate screen adds no history.